A local server started with delayed shutdown never exits if no client ever takes a lock on it, because the idle countdown only begins at the last unlock. Under Wine, two clients asking at once can start two server processes while only one registration serves both, so the unused one lingers forever. An unused instance should also shut down after the idle delay.

Today the monitor thread sleeps on the shutdown event, and apart from StopMonitor only Unlock sets that event, when the count reaches zero. A process nobody locks never gets that signal, so its message loop runs forever. My fix is to signal the event at the start of each pass of the Run loop, while delayed shutdown is on and the monitor exists. That makes the idle countdown start with the loop. The thread's message queue must exist before the monitor can post WM_QUIT to it, so I'll create it with a PeekMessageW first. I'll also add m_nCountdownsEnded, which the monitor bumps when a countdown runs to its end, so a test can observe that the countdown happened.

The event's lifetime needs care too. StartMonitor currently closes the event when CreateThread fails. But the class objects are already registered by then, so an early client's Unlock on another thread may still read and signal that handle. I'll wrap the event in CSyncEvent and the thread in CHandle, keep the event until Term, and let a failed start leave it alone. Tests should cover an instance that is never used and ends on its own, and a failed monitor start followed by a late unlock.